The OpenGL drawing code includes platform headers and calls platform functions directly, such as the buffer swap at the end of a frame and the "loading bitmap" progress message. The drawing layer should build and run without depending on the platform layer. The platform should supply these services when it is present.

Right now OGL_sbuff calls MACIBM_swap_buffers directly, and this file includes platform/startup.h and platform/window.h to get it. The texture manager has the same problem. It calls MACIBM_show_init, includes platform/startup.h, and pulls alert from platform/alert.h. So the draw code cannot be linked or tested on its own. I want to turn the dependency around. The draw layer will declare a small struct of optional function pointers in draw/hooks.h and own one global instance, g_draw_hooks, which is defined here. The platform fills it in at startup. This is lighter than an abstract interface class or a link-time stub, and the existing call sites barely change.

Every hook call has to check for null first, so a headless build skips the swap or the progress message instead of crashing. Platform startup still needs to be updated to set swap_buffers and show_init, and I need to check that this happens before the first frame or texture load. A test should run OGL_sbuff with no hook set and confirm it does nothing. It should also confirm that an installed hook gets called exactly once per call.